When a four-parameter beta is fitted to a sample that is essentially normal, the fit fails with a message saying it used up its MAXITER= iterations. That misreports what happened. The likelihood has no maximum, because it keeps rising as the shapes grow and the support widens. The refusal should explain this in the same way the Johnson SU case already does, and it should do so whatever the data's units and offset.

The Johnson SU case with no maximum is already refused with an explanation that the likelihood rises as the threshold moves away from the data toward the limit law. The beta with both ends estimated has the same pathology on nearly normal data. Its shapes and support grow without bound while the likelihood creeps upward. Today the optimizer just runs until MAXITER= and the failure is reported as an iteration limit. That is misleading, and the outcome probably depends on scale. I want the beta path to detect this drift toward the normal limit. It should then emit "The beta parameters could not be estimated by maximum likelihood" together with the "rises as the threshold moves away from the data toward the limit law" message, exactly once each. The detection code itself is elsewhere and still needs a look. Whatever it uses to judge the drift must be unit- and offset-invariant, like the SU check.

For the test I build deterministic samples: quantiles of a gamma law with shape 1e6, standardized and rounded to three decimals. I use the Wilson–Hilferty cube transform of a logistic approximation to the normal quantile, for n of 50 and 200. I loop over kForms to rescale and shift the data. Each case must return 1 from fit and log both messages exactly once. TrueMaximaAreStillFittedAndMoveWithTheData already covers real beta maxima such as LakeHuron, and it must keep passing, so the new detection must not catch genuine fits.